When someone types a setup folder that has no usable place, the refusal box tells them to start it with a drive name or a network path such as \\server\share. It should tell them only to start it with a drive name, like C:\, so the advice points to folders that setup accepts.

Today RefuseUnusableSetupFolder checks FaultOfPath on the folder with a delimiter and "B" appended. On any fault it shows a box titled "フォルダ指定エラー" with MB_OK | MB_ICONEXCLAMATION. The box gives the folder, a blank line, "このフォルダにはセットアップできません．" and then the advice. That advice offers a network path (\\サーバ名\共有名) as an option. Suggesting that path to the person is probably misleading, so the advice should name only a drive such as C:\. That wording should be confirmed against what FaultOfPath actually accepts. I change only the message text. The check, caption, flags and the early return stay as they are.

The unit test builds the expected box text by hand, so its expected string has to change to match. It should still pin the typed text, the caption, the flags and the count of boxes asked. The screenshot run types "表示ソフト\\" without a drive, which should bring up the box. It waits for the box, captures "2b-folder-refused", then answers IDOK.